When a scratch buffer cannot grow because memory runs out, the failure is a bare allocation error that says nothing about which buffer it was or how large. A lane program running a callee's lanes should instead report an out-of-memory error that names the buffer and the length requested.

Today run_lanes gets two pooled vectors from with_scratch: the callee's work array of length p.work_len(), and the lane inputs of width * L values grown with kQuietNan. with_scratch grows the pooled vector with a plain resize. When that fails, the user probably gets a raw allocation failure that cannot be tied to a callee or a size. The scratch helper is gaining a required label argument and will grow through grow_values, which reports an OutOfMemory naming the label and the length. That makes every caller update mandatory, this one included. The work array is the common case, so I use the shared kCalleeWorkArray name for it. The inputs buffer is specific to lanes, so it gets its own string, "the inputs of a callee's lanes".

I am keeping one with_scratch call per buffer rather than merging them into a single larger allocation. That way the error still says which of the two failed, and the pooling behaviour stays the same. A test should force a huge width * L, or a huge work_len, and check that the resulting OutOfMemory carries the matching label and length. It should also check that normal runs still fill the inputs with NaN where they grow.